The main editor window class has grown into one large object that directly exposes everything: theme file loading, the colour panels, importing and removing background pictures, the modified flag, and screen rendering. Callers, tests included, reach into it for unrelated jobs. I want these grouped by concern, so each area can be read, changed and tested on its own, while the editor behaves exactly as before.

Right now TMainForm offers everything flat. The crash-recovery child editor calls LoadThemeFile, Panels(), ImportBackgroundImage(index, path) and Modified() straight on the form, and the recovery check reads ImageBitmap(0). Other tests use RemoveBackgroundImage, SetModified and RenderLayers the same way. I am splitting the form into parts for documents, colour panels, per-slot backgrounds, screens, and the session that owns the modified state, the pictures and probably the undoable changes. Another test already swaps its undo_commands.h include for session_changes.h. I could leave thin forwarding methods on the form so callers stay untouched, but that keeps the wide surface I want gone, so I am updating every caller instead.

The behaviour these tests pin down has to hold through the move. Importing a picture returns false on failure and leaves the pixels, file name and modified flag as they were. A colour edit followed by an import marks the session modified. After recovery the restored picture pixel, the element colour and the "* Blue * - Velmora" title come back, and saving clears the modified flag and empties the recovery copies. The exit codes 2 and 3 in the child stay tied to the import and modified checks.